A plate that has been transformed by an operation, such as a filled plate rotated by 90 degrees, does not survive a save. When the window file is reopened, the transformed plate is missing or comes back wrong. It should come back as it was saved: the same operation code, coefficients, closing mode, colour and brush, and the same filled points, in the same chain as its mother operation. It should also follow that chain when the first curve changes.

Right now the record writer and reader only know operation kinds like O, Q and U through the operation-head helpers. Type 'K' is not in the readable kinds, so a saved transformed plate is never rebuilt. Its own data, Fermeture, Operation and the six Coefficients, has no field writer either. I'll add a writer and reader pair next to the operation-head ones. The reader checks for at least eight fields, closing in 0..2 and code in 0..62, and returns a French error message that the caller throws as Corrupt. Then I'll put 'K' in ReadableKinds and dispatch it in both switches.

Linking needs care. A 'K' is not a unary or binary operation, so LinkOperationMothers would skip it. What it needs is its mother's points file, so for 'K' I copy mother.FichierPoints and return. GCtrA probably derives from GCA, which means the plate-restoring branch in LinkRvcMothers would catch it too. That branch must now also require Type == 'A'. The tests should round-trip the chain mother, plate, rotation, transformed plate. They should compare points and Mesure, check that writing again gives an identical file, and check that editing the first mother recomputes the chain.